When `--port` names a file whose name uses a non-Latin script, such as Cyrillic, pwmscope may fail to reach that file on systems whose code page cannot represent the name. Such paths should open like any other. An ordinary file given as a port should get the same "not a port" refusal and leave no recording behind.

The `RefusedDevicesAndRatesCreateNothing` test currently covers a missing path, a plain text file passed as `--port`, and a bad `--baud`. Each case expects a specific exit code and message, and checks that nothing is created. Every file name in it is ASCII, so nothing checks whether a name outside the system's code page survives the trip from argv to the open call. The problem is probably a narrowing conversion to the ANSI code page somewhere along the way, most likely on Windows. The opening and argument-handling code still needs a look to confirm the path is kept wide, or UTF-8 end to end, and that the error message prints the name back unchanged.

For the test, I am adding a Cyrillic-named plain file next to `plain.txt` and a case that mirrors the `plain.txt` one. It expects exit code 1 and "pwmscope: данные.txt: " followed by `not_a_port`. That exact message pins two things. The file was actually reached, because a lost name would give the "cannot open" error seen for `missing` instead. And the name is echoed back intact. The existing nothing-created checks then cover the recording as well.